Running kestralune --help or --version from a terminal on Windows prints nothing, because the GUI program has no console of its own. The help text also names the settings file as $XDG_CONFIG_HOME/kestralune/settings.ini, which is wrong on platforms that keep settings elsewhere. Both options should print in the terminal they were typed in on every platform, and the help should name the settings file actually used.

Right now main goes straight into ReadCommandLine, which printfs the usage or the version and returns 0. On a Windows GUI build stdout leads nowhere, so that text is lost. The help text also hard-codes the XDG settings path, even though the settings file module already knows the real path on each host. I'll call the host layer's HostAttachTerminal as the very first thing in main, before the command line is read, so the console is borrowed before any printf. The host header describes it as doing nothing where output already reaches the terminal, and the web and desktop SDL hosts define it empty.

For the path, I'll include platform/settings_file.h and splice SettingsFilePath().c_str() into the help through extra %s slots. This keeps a single printf rather than building the string in pieces. A test should check that --help still returns 0 and that the help contains the path SettingsFilePath gives, followed by the option lines.